The window classes carry opaque generated names, TForm1, TForm2 and TForm3, which say nothing about what each window is. Anyone reading the tests or the window headers has to look up which form is the main window, which is the About box and which is the port batch-file generator. Give these classes names that describe their purpose, so the code reads clearly and stays easy to maintain.

The main window is declared as TForm1, a QMainWindow that owns the state and hands events to the logic. The batch-file dialog, the one that chooses a port and offers OK and Cancel, is TForm3. The About window is TForm2. Nothing in these names tells a reader what the window does, yet the neighbouring TestPrintWindow and HistoryWindow already follow a descriptive pattern. I am renaming the three to MainWindow, AboutWindow and PortBatchWindow to match that pattern. This is a pure rename. The widget member names such as RadioGroup1, BitBtn2 and DirectoryListBox1Change keep their names for now, because renaming them would affect every test and handler and is better done as a separate step.

In this utilities test, the using-declarations, the window_ member type, the construction in init, and the qobject_cast in the batch-port test all have to follow the new names. The cast matters most. It has to name the new type, or the modal is never matched, and then the port is never chosen and the dialog is never accepted. The other tests, the main-window header with its template member definitions and forward declarations, and the dialog header all change in step. The .cpp files and any moc or build references probably need a look as well. The existing tests, unchanged in behaviour, are enough to pin the rename down: if they compile and pass, the rename is complete.